Several test files each build the window under test the same way: seed its randomness, record the messages it shows, size it, show it and wait for it to appear. The tick spacing per level is also written out separately in each test. These copies can drift apart silently, and they should come from one shared place.

Today this file's Fixture owns a Tfm called window and a QStringList called messages. Its constructor seeds the window with 20261215, sets a message answerer that appends each text to messages, resizes it to 1100 by 700 and shows it. bringTo then uses QTest::qWaitForWindowExposed before driving the controls. Other test files probably repeat much of this. The tick spacing is repeated too: one file keeps its own ticks table, and the contract test picks 80, 40 or 20 with a chained conditional. If someone changes the window size or a level's spacing in one place, the others silently test something different.

I'll move the window, the message list, seeding and showing into a shared WindowFixture base. It takes a size and a seed, so each test keeps its own seed, and it offers open() for the exposure wait. Fixture then derives from it, and bringTo and its other helpers keep using window as they do now. Subclassing is better than a free helper function because the helpers need the members directly. I need to check that the size I pass, roomForEveryControl, really leaves room for every control, as 1100 by 700 did. The expected tick spacings go into one shared header, and both other files read them from it. The existing tests should still pass unchanged, which shows the shared pieces behave the same as the copies.